The background thread only wakes on an explicit wake or after the fixed idle wait. Tabs with their own pending work, such as a transfer's next packet, a paste's next share or a timer, sit stalled until the idle time runs out. Each tab's due work should run when it falls due.

Right now background_worker always calls wakes.recv_for with the fixed idle_wait. Nothing inside the pass tells it how soon it is needed again. So a tab whose next deadline is a few milliseconds off waits the full idle period unless something happens to send a wake. I want the wait worked out from the state after each pass. I'll add background_wait, which takes the earliest tab::next_tab_deadline across all tabs, measured against each tab's own now(), clamps it at zero when already due, and caps it at idle_wait. It is cheaper and less fragile than having every tab push wakes for its own timers.

The wait variable starts at idle_wait and is reset to idle_wait under the lock before the guarded pass. If the pass throws, the loop falls back to the plain idle time and not to a stale short value. Tabs that are null are skipped. A test should check that a due deadline gives zero, that a near one gives the gap, and that no deadlines give longest.